The shader path's column draw does work for every possible face slot of every column in the window, sized by the tallest stack anywhere in the map. A map with one tall column makes every flat or short column pay for it, and the empty slots still go through the vertex stage only to collapse to a point. I want that cost to follow the faces the window actually contains. The picture and the draw order must stay the same as the fixed-function path. Animated cells must keep changing with no extra work per frame.

Today the column program draws one instance per face slot of each column. The slots per column come from stackCount, the most stacked cubes in any column of the map. The vertex shader looks everything up itself. It reads the cell from the layer texture, the block from blocks or anims, and positions from the window texture, which holds column x, row y and cube rises. sendWindowTable rebuilds that texture when the origin, cell size or window dimensions change. Slots with no face collapse to a point. The stackCount and slots uniforms and the window sampler all exist to support this.

The cost is columns × rows × slots vertex invocations, however sparse the stacks are. Most of that work resolves to nothing. The face layout depends only on the cells in the window and their blocks, so it does not need recomputing every frame.

I'll build the faces on the CPU for the window in a new gpu_faces.cpp. Each face gets four corners, a TmapGpuCorner with position, graphic and packed details (texture-corner bits, face kind, cube), plus a shared index buffer of two triangles per face. The column program then reads attributes from a faceArray instead of generating slots. Static faces can be fully resolved when they are built. Animated cells are the exception, because their block changes every frame. For them I store -(animation + 1) and the cube, and the shader resolves them against anims as it does now. That needs the bottom of each cube, so the window texture becomes a rises texture, keyed by risesCellWidth. An animated cell gets as many slots as the tallest column among its frames. Scanning frames is bounded by a budget, and animCubes records the tallest seen. A taller block shown later grows the slots then and forces a rebuild. I considered keeping per-column instances and culling on the CPU, but that still leaves the shader doing all the lookups. Moving static resolution to the CPU removes the lookups as well as the empty slots.

The faces are now tied to cell contents, so the cache key is stricter than the old one. The old table compared column and row counts rather than cell ranges, since its positions were relative. Now I key on the absolute cell ranges, the layer, the origin, cell sizes and baseZ. tmapGpuPrepareDraw has to report the layer, and a changed cell must drop the faces through tmapGpuDropFaces. That applies only when the cell lies in the window, with -1 dropping everything on a new map. The index buffer only needs regrowing when faceCount exceeds indexedFaces.

On upload, I'll keep blockCubes on the host and reorder the block texels. The first texel will hold what a flat cell or a cap needs: graphics 1 and 2, the flags and the cube count. The second holds graphics 3 and 4, so the flat program reads one texel. I'll make foldWidth a power of two and pass foldShift and the mask as fold, so the shader can fold indices with shifts rather than divisions. I'll also add a columnsAlphaTested program kind, probably so the common path avoids the alpha-test work. Release must free the new arrays and buffers, and the draw code must bind faceArray and draw indexed.

Tests should check several things. The column output should match the fixed-function path pixel for pixel, in the same face order, including mirrored caps and lower caps. Editing a cell inside the window should change the picture, and editing one outside should not force a rebuild. An animation whose later frame is taller than any frame scanned so far should draw correctly once that frame shows. Changing the layer or moving the window by whole cells at the same dimensions should rebuild the faces, which the old key would have missed.